If compaction dies partway, an older data file can be left in the store directory. Since compaction only ever deletes the file it just replaced, these leftovers pile up for good. A finished compaction should leave just one data file, whatever earlier crashes left behind.

Right now, after `FollowGeneration`, `CompactLocked` removes only `DataFile::Name(old_generation)`. Suppose a crash lands between switching generations and that removal. The old file survives, and the next compaction targets only its own predecessor, so the orphan is never cleaned up. I'd rather sweep the directory than try to track leftovers. Any entry whose generation is below the current one gets removed. Doing this needs a `ListDirectory` on both the POSIX and Windows file layers.

Parsing the names has to be strict. `Name(0)` is matched as a whole and counts as generation 0. Any other name needs a digit right after its first dot. I then parse that number with `strtoul` and delete the file only if `Name(g)` rebuilds exactly the same name, so stray or temporary files that merely look similar stay untouched. A trailing dot reads the terminating null, which fails the digit check. For the test, I'd kill compaction at each file change in turn, reopen the store, compact again, and check that the contents are unchanged and a single data file remains.